Several places still read query results by holding a raw query object and stepping through it by hand, and they run schema statements through the generic execute call. Schema and row reads should go through the database's own read and write paths, so that callers stop holding query handles.

In tableNames, Database builds a QSqlQuery from exec on sqlite_master, steps it with next, and pulls column 0 into names. The same pattern appears in schema building, list tables, client reads, table shapes and the copy writer. Each caller holds a live QSqlQuery, and one of them even calls finish by hand. I want one place to own the statement's life: a row callback that gets a QVariantList and returns true to keep going. That also lets the client reader stop copying values column by column, because the row arrives already built. Changing each next loop in place would keep the handle leaking into callers, so I route everything through readRows instead.

The DDL calls (CREATE TABLE, CREATE INDEX, DROP TABLE, and the temp table in insertLogs) move to write, so exec is left only where a record is needed, such as tableShape's field probe. Once a file no longer uses QSqlQuery, its include can go. The tableNames cache, keyed on committed and schemaVersion, stays as it is. A test should check that the table order by rowid still holds, that sqlite_ tables are still excluded, and that null rows in list tables are still skipped.